When I make an MKV of an HD DVD title that runs across more than one EVO, the audio goes wrong at the ends. The title's last EVOBU carries audio past the end of the title, and that audio ends up in the file. At the join of two EVOs, the sound of the first EVO's last pictures can go missing, and the run reports "no audio for".

The shipped sample's main feature shows the join problem. I want three things. Audio beyond the title's end is left out, and the run says so in a line. Nothing is lost at EVO joins. Chapters still line up with the picture.

At present the audio follower runs over a title's EVOs with no idea where the title ends. Anything the last EVOBU holds past the playlist's duration flows into the track. The test for title 1 runs with -q, so nothing in the log is checked. I want the follower to learn the title's end in title ticks. On the MkvRun side that end is the distance from the origin to the first video PTS, plus the title's lead-in, plus durationSeconds turned into ticks. It applies only to HD DVD playlist titles that have a duration; every other title keeps the current behaviour. reportTimeline then logs a pastTitleEnd line whenever frames were cut.

A simpler option is to trim the audio wherever an EVO ends. That is exactly what breaks the join. In the sample, the first EVO's last EVOBU plays no time of its own but holds the audio for its last pictures. Only the title's overall end is a real boundary.

The lead-in counts when a first clip begins inside an EVOBU. It has to shift the chapter times as well as the end point, so the chapter builder adds leadIn to each chapter's time before adding the video offset.

For tests, I'll drop -q from the existing title-1 run. It should then find "left out: the title ends there." in the output and find no "no audio for". A new test will build the sample's title 1 and check three things: no "no audio for" message, 9 tracks, and the title "Main Feature".

The follower's own cutting logic, and the exact wording in mkv_texts, still need writing and checking against these expectations.